The test that checks pruned scans against full scans only covers small result limits. The scan is about to keep its best scores one way for small limits and another way for larger ones. The test should also cover limits on both sides of that switch, and limits just under the number of points, so any mismatch between the two ways shows up.

The test PrunedScansMatchFullScansBitForBit loops over queries, metrics and tenants, and over the limits 0, 1, 3, 10, count and UINT64_MAX. For each limit it compares pruned results with the scalar full scan bit for bit. The bounding pass will now track the best certain scores through a class that keeps a branch-free sorted list up to 64 places and a heap beyond that. The current limits never reach the heap. They also never test a limit one short of the candidate set, which is where the threshold only becomes known on the second-to-last offer.

I'll add 64 and 65, one on each side of SORTED_KEEP, and count - 1, with a comment that says why 64 and 65 are there. Rows without a code now get whole bounds from dot_product_bounds and euclidean_bounds. The tenant and metric loops probably already reach those rows, but that is worth checking. The test should still require results identical to the full scan for every combination.